The test mesh fixture builds its topology from a generation source, which leaves every vertex's cage position unset. Code under test that reads cage positions therefore sees garbage or zeros. The fixture's topology should match what a parameter source would give, with cage positions matching the vertex positions.

In TestMesh, the fixture converts the input object with VemoFirstObjConvCreaseEd into a VemoElmObjSrcGen_Object, then calls m_Topo.Reset(gen). A generation source fills in Pos for each vertex but not CagePos. A parameter source does carry cage positions. So any test that touches CagePos sees uninitialized or default data, and it behaves differently from production meshes loaded from parameters. The simplest fix is to seed the cage right after Reset: loop over m_Topo.Vertex.NumVertex() and copy Pos into CagePos. An undeformed mesh has its cage equal to its positions, which is what a parameter source would give for the same object.

I'll keep this in the fixture rather than changing Reset or the generation source, since other callers may depend on CagePos staying untouched there. That still needs a look. I'll add a brief comment saying why the copy exists. The fill must happen before the surface checks and any later setup that reads CagePos. A test should pin down that after fixture construction every vertex has CagePos equal to Pos.